The repeated-points case of the randomized test in DelaunayPredicates.FlipShortcutAgreesWithTheAngleForm can copy from a mismatched range: source start and end may come from different points. That is undefined behaviour. The case should reliably duplicate a or b into p or q.

In case 6 the test fills all four points with random coordinates and then tries to overwrite p or q with a copy of a or b. The source start and end are each built from their own call to gen(), as pts[gen() % 2] and pts[gen() % 2] + 2. When the two draws differ, the begin pointer is in one point's array and the end pointer is in the other's. The range is then invalid and std::copy has undefined behaviour. Even when it happens to work, it does not reliably produce the repeated point the case is meant to test. The order in which those arguments are evaluated is also unspecified, so the random stream is consumed differently from one compiler to another.

I draw the source row once into a local pointer, from, and copy from, from + 2 into pts[2 + gen() % 2]. This keeps the case's intent (p or q equals a or b) and keeps the draw as simple as the other cases. Because the case now declares a local, it needs its own braced scope, like the neighbouring cases, so the jump to default does not cross the initialization. I am also updating the comment to say exactly which points repeat.